MultiReplacer::apply only accepts a std::vector<char>, so any caller whose bytes live in another contiguous container has to copy them into a vector first. The file reader is moving to a different buffer type. Patching should take any writable contiguous byte range in place, with the same results as before.

Today apply, applyPair and rescanAround all take std::vector<char>. The first two take it by mutable reference and rescanAround by const reference. The bodies seem to need only what a span also gives: empty, size, data and indexed access. The buffer's length never changes either, as the header comment on apply says. Nothing appears to resize or append. So the vector tie is incidental, and it now gets in the way. FileUtils::readBinaryFile is switching to return a ByteBuffer, and UEXPProcessor passes that straight into replacer.apply. I still need to check the bodies for any vector-only call.

I prefer std::span<char> by value over a template or overloads. It keeps the definitions out of the header. Vectors still convert implicitly, so existing callers and tests keep compiling. rescanAround only reads, so it takes std::span<const char>. The header needs <span>, and the definitions must change their signatures to match. The empty-buffer early return in apply carries over unchanged. Tests should check that patching a ByteBuffer matches patching an equal vector, including an empty buffer.